The "spawn" and "search" menu commands in the browser's main window need end-to-end coverage. Spawn should open a new main window on the user's configured start page, and search on the configured search page. Both windows should open maximized, and the search window should take its page's title. Today nothing pins this down, so it could break without anyone noticing.

These menu actions open extra main windows. The start page comes from the "Start Page" value and the search page from the "Search Page" value under Software\Microsoft\Internet Explorer\Main in HKEY_CURRENT_USER. I want a test in the NewWindowsE2E suite that sets both values through the fixture's store to pages served by the test server. I serve a small search.html titled "Search" and reuse the existing /a.html, whose title is probably "Page A". The test triggers mnuspawn and then mnusearch on the primary window. If the actions don't already behave this way, the window-opening code will need a look, which probably means registry lookup plus maximizing.

The test should pin down several things. There must be exactly three main windows, and the new ones must sit at indexes 1 and 2 in order of creation, which assumes mainWindows() keeps insertion order. Each new window should load the right page, and I use the existing loaded() helper so the asynchronous navigation is waited on rather than raced. Both windows should be maximized, and the search window's title should read "Search". I use ASSERT on the window count so the indexing below it stays valid.